The steps for forgetting an open archive exist twice: once in the main form's close-archive handler and once as a test helper that the menu, toolbar and config test suites use. The two copies can drift apart. Resetting "no archive open" should live in one place in the program, used by both.

Right now `CloseArchiveClick` clears `ArchiveName` and `ArchiveExt`, resets `CurrentFolder` to "\\", and empties `FileTable`, `FileCount`, `FolderList` and `FolderCount` inline. The test support header repeats those same steps in `morvtest::ForgetOpenArchive`. Test teardowns call it so the next test's window doesn't list a leftover archive or offer its installer. If someone adds a new piece of archive state to the form, the test helper quietly falls behind. I'll add `ClearOpenArchive` to the entry table module next to the globals it resets, have `CloseArchiveClick` call it, and drop the helper from the fixture header. I'll keep the explanatory comment in `TMainFormFixture::TearDown`.

This menus test file included the fixture header only for that helper. So I'll switch its include to `app/entrytable.h` and call `ClearOpenArchive()` in `TearDown`. The toolbar, config and main form tests get the same switch; the config test probably still needs the fixture header's `morvtest` namespace for other things, which I should check. The existing teardown-then-new-window tests should keep passing, showing that no stale archive carries over.